Order tickets disagree with the order window. The total prints with two decimals even when the station's 计算精度 rounds it, so a 20.5 order shown as 21 prints as 20.50. An unknown custom receipt style is logged as a failed ticket instead of being reported to the operator. Kitchen and dispatch slips expose the customer's discount, round-off, points and balance after a save.

Today `variables()`, `receiptValues` and `rawTicket` all write `order_.total.toString(2)`, ignoring the station's precision that the save used for the window's total. I want one place that formats the total with `CartTotals::format` and `r_.station.totalPrecision`, so the receipt, the raw ticket and the 合计 variable all match what the operator saw. When `customTemplateFor` returns nothing, `templates()` pushes a `faultJob` for an unknown style. That is a setup mistake, not a failed print, so I want the plan to expose a warning message that the print path shows before the jobs run, and the receipt is simply skipped.

The B and C templates currently receive the same map as the receipt. I'll derive their map from `variables()` and drop 优惠金额, 抹零金额, 前次积分, 客户类型, 手工编码 and 账户余额, except on a reprint, where the full set is kept. A test should save a real order through `OrderSave` with precision 元 and check three things: 合计 equals the shown total, the receipt total matches it, and the follow-ticket map lacks those six names.